Each time the currency lists are refilled, every entry's list line, pick-list name and screen-reader text are built up front into separate string lists. A list view then copies all of them into items. With large passes this is wasted work and memory. The list should build only the lines it actually shows, when it shows them. Screen readers should still hear the same text, and pick lists should still get the names.

Today shownEntries walks the whole SortedEntries and fills three QStringLists: lines from the stored entry.line, plus names and spoken. LineList, a QListWidget, then makes an item per line and sets AccessibleTextRole on each one in a loop under signal blockers. Callers in the main window and the currency list window pass those lists around. So every pass formats and holds everything twice. I plan to split this in two. The pick lists really do need a QStringList, so they get a plain names function. The line list gets a count plus two callables, one for the line and one for the spoken text. These share one copy of the entries through a shared_ptr, so they stay valid after the caller's SortedEntries changes.

CurrencyEntry should compute line() from its fields and record instead of storing the string. SortedEntries::add's tie-break must then call line(). LineList becomes a QListView over a small model that answers DisplayRole and AccessibleTextRole on demand. It clears and inserts as two separate row changes. lineCount, line and setCurrentRow need equivalents, and line must bounds-check the index. Editing must stay off, and double-click and Enter must still emit activatedByUser.

An empty pass should insert no rows. Tests should pin down that line and spoken at each row match the entry in sorted order, and that the names keep the entries' order.